Our JACK MIDI output can only pass on messages that the sender hands over one at a time. MIDI clock, with one message per tick, therefore depends on the GUI thread keeping up. When that thread stalls, clocks arrive late or bunched together, and synced gear drifts or stutters. I want to be able to tell the output "clock from this moment at this period" and have it keep producing clocks on that grid by itself until Start or Stop. Clocks must keep their correct order relative to the other messages, and a Stop must follow the last clock.

Today `send` works out a moment from the due time plus latency and converts it to JACK microseconds. It packs a `Timed` and writes it into the `toProcess` ringbuffer, counting it as dropped if there is no room. In the process callback, `takeQueued` sorts arrivals by moment into `pending`. `writeDue` then turns each entry's `at` into a frame offset within the current cycle and writes everything due before the period ends. So every clock tick is one more trip through the GUI thread and the ringbuffer. Clock timing can only be as steady as the sender, and a hiccup there shows up directly as clock jitter.

My plan is to hand over a single entry that describes a run: an origin moment and a period. The process callback then makes the clocks itself, period by period. I'll mark such an entry with `size == 0` and carry `clockPeriod` in `Timed`, so it travels the same ringbuffer and gets the same sorting as ordinary messages. The real alternative is a separate lock-free channel for clock settings. But putting the run in the queue means it takes effect in order with the messages around it, and a Start or Stop queued after it closes it in the right place. The grid arithmetic goes in a `ClockRunner` (begin, next, advance, end, running), which keeps `writeDue` readable and can be tested on its own.

Inside `writeDue`, the loop now takes whichever comes first, the runner's next clock or the next pending entry. On a tie the clock goes first, so a Stop at the same moment follows the final clock. The frame offset is computed before anything is consumed. A clock or message falling beyond this period therefore stays where it is for the next cycle. That is why the offset calculation moves into `offsetOf`, which `nextClock` entries and pending entries can share. A clock's JACK time comes from its moment plus the offset between JACK time and moment. I capture that offset as `clockJackMinusMomentUs` when the run begins, so all of the run's clocks are on the same clock mapping as the entry that started it. A run entry writes nothing itself. A one-byte Start or Stop ends the run, and because Start also ends it, a new run has to be handed over after its Start.

There are some edge cases. With `Placement::PeriodStart`, `takeQueued` zeroes moment and `at`. Doing that to a run entry would wipe its grid, so run entries are exempt. If a run arrives late, the grid is kept rather than shifted: clocks already past get negative offsets, count as late and go first thing, while the rest land on time. A run may probably emit a short burst of catch-up clocks in that case, which is worth checking in `ClockRunner`. In `clockRun` I reject a non-finite origin or a period below `kShortestClockPeriod`, because a period near zero would flood a single cycle.

On the sending side, I'll factor the ringbuffer write out into `State::hand` so that `send` and `clockRun` share it and the dropped count stays the same. The moment-to-JACK conversion becomes `jackTimeOf`. The header needs `clockRun` and `jackTimeOf` declared, and the clock runner header needs the MIDI status constants. Any common output interface, and other backends, probably need a matching `clockRun` as well. That still needs a look.

Tests should pin down several things. The runner must produce the exact grid from origin and period. A Stop at the same moment as a clock must come out after it. A clock that falls past the period end must carry over to the next cycle without being lost or doubled. Start or Stop must end the run. `PeriodStart` must leave a run's timing intact. Periods below the limit must be ignored.